When a flash finishes but is not yet confirmed, the next time the device reports its version the row is judged on that version alone. A version seen before the device has left and come back can settle the row wrongly. A version that proves nothing yet should leave the row unconfirmed. The verdict should also count whether the device was seen to leave since the flash.

Right now the pure-virtual settleHistory on this port takes only the device and the version it reports. FlashHistory::settle runs that through classifyFlash, so a device that still shows its old version right after "done" can be marked as failed or succeeded too early. The classification needs one more fact: whether the device was seen leaving since that flash. So I am adding a seenLeaving parameter to the interface and having settle call classifySeen. When classifySeen still answers Unconfirmed, the row stays as it is and nullopt is returned. I am updating the interface comment to say that too.

Every implementer has to pick up the new argument. That means HardwarePorts, which passes it through settleDevice into settle, and the test fake. The fake should only settle a row whose serial matches the device (or a row with no serial), and it should keep the row when the verdict is still unconfirmed. Tests should cover a front end that dies at each step. After "done" the row stays unconfirmed. After the device leaves and comes back with the release, the row is confirmed. A plain version read alone settles nothing.